The goals screens and the goals report still use T-prefixed class names (TGoalsForm, TGoalTypeForm, TDepartmentForm, TGoalsReport) and their headers use abbreviated, inconsistently cased names such as goalsfrm.h, ReferenceFrm.h and GoalsRpt.h. These names say little about what each class is, and the casing makes includes easy to get wrong. I want the planning, admin and report classes and their headers to have plain descriptive names, with every caller and test following, and no change in behaviour, titles or layout. Readers should be able to find a screen by the name of what it shows.

The goals screen tests build the screens directly as TGoalsForm, TGoalTypeForm and TDepartmentForm, and the report as TGoalsReport. They pull these in through planning/goalsfrm.h, planning/ReferenceFrm.h and reports/GoalsRpt.h. The tests reach into the public members (GoalSpin, DBLookupComboBox1, ResetBtn, GroupBox1, SaveBtn, QRLabel2 and so on) and call the handlers (InsertBtnClick, DeleteBtnClick, reject). So they depend on the class names and header paths, but the members they use are not being renamed.

The cause is only naming. The rename covers the goals window, the shared reference window with its goal-types and departments variants, the goals report, and beyond these the strategy, measurement, security, settings and user-setup screens. The data module's type also becomes DataModule. Once the headers move, the test file stops compiling until its includes and every construction site follow. In this file, that means three include lines and a series of local declarations. Nothing else in the file changes.

I considered keeping the old names alive as aliases, typedef GoalsWindow TGoalsForm or forwarding headers under the old paths, so that callers could move over gradually. I am not doing that. It would leave two names for each class and two headers for each screen, and the point of the work is to have one clear name. The project is compiled as a whole, so I can update every caller at once: the goals extras header and source, the keyboard test (including its dynamic_cast to the strategy editor), the goals extras test, and this file. I will rename the screens outright and fix all references in the same step.

The new reference header already declares GoalTypesWindow and DepartmentsWindow as subclasses of ReferenceWindow, with the same public members the tests read (GroupBox1, DBGrid1, SaveBtn, InsertBtn and the others). So the department and goal-type sections of the tests should need only the type name changed. The includes should stay sorted, so GoalsWindow.h now comes before ReferenceWindow.h. I also need to check the casing of the new file names on case-sensitive builds, since the old goalsfrm.h was lower case and the new header is not.

The tests must not change in what they assert. The window titles ("Goals", "Gaol Types", "Department"), the group-box captions and the record counts are runtime strings and data, not class names. They should come out identical, and keeping those expectations as they are is how I show the rename is purely mechanical. The same goes for the report checks: the page counts for the long, no-year and empty lists, and the hidden year column under NoGoalYear. Only the type constructed changes there.

After the rename, the suite should build and pass unchanged against both stores, since VARDIMO_ON_BOTH_STORES runs each case twice. The keyboard tab-order tests are the wider safety net, because they construct the goals, strategy, measurement and admin screens under their new names. If any of them failed, that would point to a class whose widgets or setup changed along with its name. I will not add new tests for a rename.